The movie command has several rough edges. An output that cannot be written, such as a write-protected file or a bad destination, is only found once rendering has begun, after the "writing …" lines are printed. Write-protected outputs cannot be replaced on purpose at all; users want a `--force` option for that. An unusable settings file goes unmentioned. When stderr is a log and not a terminal, the "stopping after this frame" note after Ctrl-C does not show up promptly as its own line. SIGTERM and a second Ctrl-C should stop at once, and the exit status should say which signal it was (130 or 143).

Right now CmdMovie parses its arguments, works out the settings path, reads the AVI and JPEG settings and records the protected project file. Then it prints one "writing %s" line per output from DescribeMovieOutputs and starts rendering. Nothing checks the outputs beforehand, so a write-protected or unwritable target only fails partway through the render, after the tool has announced that it is writing there. The abort path returns kAbortedStatus, a local alias for kInterruptedStatus, so every stop reports 130 whatever signal caused it.

For the outputs, I'll add a `--force` flag beside `--strict` in ParseMovieArgs. It goes into MovieArgs and from there into settings.replaceProtected, so the movie writer decides whether a protected file may be replaced. Before the describe loop I'll call a CheckMovieOutputs(settings) that returns a list of problems. If the list isn't empty I fail with status 1, using the first problem and the "movie: " prefix, and nothing gets rendered or announced. I report only the first problem because the other failures in this file also report a single line. The check has to take replaceProtected into account, or `--force` would still be refused at this step. CheckMovieOutputs probably belongs next to DescribeMovieOutputs and will need writing or a close look, and so will the writer's handling of replaceProtected. The usage text gains the `--force` line.

For settings, I'll call WarnUnusableSettings("movie", settingsPath) right after settingsPath is computed. Then a broken settings file is reported before the AVI and JPEG values are read from it and silently fall back. The helper probably lives with SettingsPath; I need to confirm it only warns and never fails.

For the Ctrl-C note, the pump currently sends it through bar.Note whatever the mode. In Lines mode, when stderr is not a TTY, the note may be held back or merged into the progress output, so a log doesn't show clearly when the stop was requested. I'll save the isatty result once as onTerminal and use it for both the ProgressBar mode and the note. On a terminal the bar still handles the note so it doesn't tear the bar. Otherwise I fprintf the note as its own line and flush stderr straight away. I could give ProgressBar a Lines-mode special case instead, but the decision only matters at this call site, and the bar may have other callers.

For the exit status, I'll drop kAbortedStatus and return InterruptToAbort::Status(). That should give 130 for Ctrl-C and 143 for SIGTERM, matching the new usage text. The text also says that a second Ctrl-C or a SIGTERM stops at once, mid-frame. That behaviour depends on InterruptToAbort(true) handling SIGTERM as an immediate stop, which I still need to verify. If the immediate path exits from inside the handler, Status() only covers the graceful stop, and the 143 must come from that other path.

Tests should cover these cases. A write-protected output without `--force` exits 1 before any "writing" line and leaves the file unchanged. With `--force` the file is replaced. A non-TTY run interrupted once prints the stopping note as a separate line before the "aborted after" message and exits 130. SIGTERM gives 143. A corrupt settings file produces a warning but still renders.